Two benchmark programs each carry their own identical copy of the dense-curve generator, the function that builds a polynomial with every x^i·t^j term up to total degree d. I want one shared definition so the copies cannot drift apart and the benchmarks keep measuring comparable inputs.

Right now this benchmark file and the calculus/tracer benchmark each define a local denseCurve(int d) in an anonymous namespace. Both loop i from 0 to d and j while i+j ≤ d, and both use the coefficient (i*3 + j*5) % 7 + 1, so no coefficient is zero. The copies match today, but nothing keeps them matching. If someone changes the coefficients in one file, the two benchmark suites quietly start timing different polynomials, and their numbers can no longer be compared.

I'll move the generator into a shared bench header, declare it in a quorvel::bench namespace, and add a using-declaration in each file so that existing calls to denseCurve stay the same. The other file's sparseCurve stays local because only that file uses it. The new header needs to be reachable from both benchmark targets, and the build setup probably needs a look to confirm the include path works. If the shared definition sits in a header, it should be inline to avoid duplicate-symbol errors. The thing to pin down is that the generated string for a given d is exactly what the old local copies produced.